When the JSON file writer saves into a folder that anyone may add to, such as /tmp, it follows a symlink there even if another user made that link. It also replaces a file that another user owns. Either way the write lands on a file chosen by someone else. In a folder like that, writes should refuse a link owned by another user and a file owned by another user. They should leave both untouched, say why on stderr, and leave no temporary file behind.

Today json_write_to_file follows a symlink and replaces its target. The existing WriteThroughSymlinkReplacesTheTarget test depends on that, and I keep it for the normal case. The problem is a folder with mode 01777. There, another user can plant a link named like our file, and our write goes wherever they point it. They can also leave their own file under that name, and we replace it, which changes who owns it. The refusal should depend on the folder being writable by others and the link or file belonging to someone else. A blanket refusal of links would break the existing test and ordinary use. json_make_empty_file_if_missing takes the same path, so it has to fail on the planted link too.

The open helper open_in already returns OPEN_AGAIN on ELOOP and routes refusals through refuse_fd. While I'm there, its ENXIO message needs fixing. It always says "no process reads the FIFO", but only a caller that set OUT_STREAM_OK expects a FIFO at all. Everyone else should see "not a regular file". The ownership checks themselves live in the write path, which I still need to look through.

The test needs root, because only root can make lchown and chown hand a link and a file to uid 65534. Without root it skips. It sets the fixture folder to 01777 and plants a link owned by 65534 that points at "victim". It expects -1 with the exact message "is a link of user 65534, not followed", and expects -1 from the empty-file call as well. Then it gives "theirs" to 65534 and expects the message "belongs to another user, in a folder others may write". At the end it checks that both files keep their contents, that "theirs" is still owned by 65534, and that the folder holds exactly three entries, so no temporary is left behind.